The virtual panel link emulates a serial line's byte timing when it sends replies, but the timing drifts. Whenever the sending thread wakes up late, that lateness is added to every later byte. A reply on a loaded machine therefore takes noticeably longer than its wire time, and the next reply inherits the slip. The emulated line should keep to its nominal schedule: bytes that are already due after a late wake-up should go out at once. A reply should also never start before the previous one has finished on the line.

Today `sendReply` sleeps until `frameDone` plus `delayMs` and then hands bytes to `write` one at a time. Before each byte it sets `txDone_` to `max(txDone_, now - step) + step` and sleeps until then. If the thread oversleeps by more than one step, `now - step` exceeds `txDone_`, so the schedule is re-anchored to the wake-up time. Each late wake-up permanently pushes back the rest of the reply, and `txDone_` carries that into the next reply. The model is "one step after whenever we last woke", when it should be "one step per byte from a fixed start".

I'll fix the start as the later of `frameDone + delayMs` and `txDone_`, so a reply queues behind the previous one. Byte i is then due at `start + (i + 1) * step`. On each pass I sleep until the next byte's due time. I compute how many bytes the elapsed time covers, capped at the reply size and at least i + 1, and write that whole batch in one call. Once the loop ends, `txDone_` becomes `start + step * size`, which is the nominal end and not the real wake-up time, so jitter doesn't carry over. With a zero `byteTime()` the whole reply goes out in one write, as it does now.

Partial writes and EAGAIN still work. The loop just comes back around, the due time has already passed, and it recomputes the batch. A test should stall the sender, or use a slow step, and check that the total time stays near `size * step` and that overdue bytes arrive together. It should also check that two back-to-back replies don't overlap on the line.